Every path search on a walker grid compares the whole terrain cost, water and occlusion fields with the copies the search heap kept from its last fill. That is a full pass over several arrays per search, even when the grid has not changed since the last one. We want a search on an unchanged grid to skip that comparison cheaply. Results must stay exactly the same, and a grid that really has changed must still be refilled.

Right now `fill_costs` treats the heap's kept copy as reusable only when the mode and water cost match and `filled_cost`, `filled_occ` and `filled_water` compare equal element by element with the live fields. That is correct but costs O(n) for every plan. The grid's content only changes in a few places: `new_grid` builds the terrain, `from_saved` stamps both occlusion layers, and `refresh` swaps `occ_prev` into `occ` and restamps. If each of those hands the grid a fresh, process-wide unique number, a matching number means matching content. I'd use a relaxed atomic counter that starts at 1, so 0 can stay the meaning "unnamed". The counter has to be process-wide and not per grid, because one heap may be filled from different grids, and a per-grid counter could give two grids the same number.

In `from_saved` the stamp has to be renewed after the occlusion is stamped, since `new_grid` handed out its stamp before that. In `refresh` it goes after `stamp_occlusion`. Callers without a stamp pass 0, and for them the full comparison still runs. On either kind of hit I record the caller's stamp, so a later stamped search can take the fast path. A test should check that after `refresh` the new stamp differs and the next search sees the new occlusion, that a repeated search on an unchanged grid reuses the fill, and that a stamp of 0 still falls back to comparing the fields.